Negative durations can put nodes on coupled qubits at times before 0. The pulse buckets only cover times from 0 onward. Any pulse that reaches before 0 therefore marks its qubit as always possible. Any search window that starts before 0 gets no answer at all. The clearance check then falls back to coarse or missing results exactly where such schedules occur.

The buckets should also cover the stretch before 0 that the schedule actually uses. They must still give a superset of real overlaps and must not become much coarser because of one far-off early time.

Today `PulseBuckets` cuts the timeline from 0 into buckets. The width is widened if needed so that `max_buckets_` buckets reach `span`. `place` rejects any `low` that is not at least 0. For a recorded pulse, that rejection means the member goes into `always_`. For a search, it means no answer. When negative durations move coupled nodes before 0, their pulses and windows start before 0, so every one of them falls out of the buckets. Nothing is wrong with their times; the buckets simply do not cover that stretch.

My plan is to give the buckets an origin and subtract it in `place` before the existing checks. Subtracting the same double from two times is monotone under rounding, so the ordering argument in the header still holds. Once it is followed by the multiplication and floor, overlapping stretches still share a bucket. The constructor now takes `earliest` (at most 0) and `latest` (at least 0) in place of a single span.

I will not simply set the origin to `earliest`. One far-negative outlier would stretch the covered range, and since the bucket count is capped, every bucket would become wide. Instead, the origin is the larger of `earliest` and minus the larger of `latest` and `width * (max_buckets_ - 1)`. The range before 0 is then never longer than the range the buckets would already cover from 0. So `latest - origin_` is at most twice that, and the effective width grows at most twofold. Anything earlier than the origin is rejected as before and lands in `always_` or gets no answer, which keeps the superset guarantee.

Edge cases:
- When `earliest` is 0, the origin is 0, because the other term is never positive. Behaviour matches today's.
- When `max_buckets_` is 1, the room term is zero and the origin is at least minus `latest`. The divisor is still guarded by `std::max(1, ...)`.
- Infinite or NaN bounds stay infinite or NaN after the subtraction and still fail the `low >= 0.0` or `top < max_buckets_` checks.
- `origin_` must be declared between `max_buckets_` and `scale_`, because the initialisers read it in that order.

The caller has to change too. `DenseClearance::make` currently tracks only the latest start of nodes on coupled qubits. It also needs the earliest of each such node's start and end, taken from the charged durations through `scheduled_times`, because a negative duration can put the end before the start. Only finite values count, and only for nodes on coupled qubits, so uncoupled nodes still cannot move the bounds. The `DenseClearance` constructor then forwards both bounds. I should probably check whether any other construction of `PulseBuckets` exists and update it as well.

Tests should pin down these behaviours:
- With `earliest` 0, answers are identical to today's.
- A pulse lying wholly before 0 but after the origin is placed, and an overlapping search before 0 finds it instead of reporting the member as always possible.
- A pulse before the origin still marks its member as always possible.
- With a very negative `earliest`, the origin is clamped and the widening stays within twofold.
- Infinite bounds are still rejected.